Every time `InputMessage::getDouble` decodes a value, it calls `std::pow(10.0, precision)`. This happens on a hot parsing path for exponents that are almost always small. The divisor should be cheaper to get, but every decoded double must stay bit-for-bit identical to today's result at every precision byte, 0 through 255.

Right now `getDouble` reads a precision byte and an offset `uint32_t`, subtracts 0x7FFFFFFF, and divides by `std::pow(10.0, precision)`. That calls pow for every double on the wire. The exponents used in practice are tiny. Powers of ten from 10^0 to 10^22 are exact doubles, so a table built at compile time by repeated multiplication by 10.0 gives exactly what a correctly rounded pow gives, with no call. Past 22 the powers are no longer exact, and a repeated product could drift from the library's pow. So for exponents of 23 and above I fall back to `std::pow` and don't extend the table. A bounds check on the table's size handles that.

The test should compare `getDouble` with `EXPECT_EQ` against `123456789 / std::pow(10.0, exponent)` at 0, 1, 2, 22, 23, 37, 200 and 255. The exponent should be volatile so the compiler can't constant-fold pow and round it differently.